The waiting queue refuses an eighth entry today, so a script that lines up more wait-mode sounds than there are free voices silently loses the extra ones. The queue should accept more entries than there are voices to prepare: up to fourteen, with the entry beyond that still refused. Entries that get no voice when queued should simply wait for one instead of being dropped. The playing list's limit of seven stays as it is.

Right now the waiting list and the playing list share the same cap of seven. The existing test plays eight wait entries and expects seven queued and fourteen "init" calls: seven for the mixed sounds and seven for the queued ones. Every queued entry is prepared with a voice as soon as it is accepted, so the queue can never be longer than the voices available for it. That tie is the reason an eighth waiting entry is thrown away.

I want to decouple queue length from voice preparation. The queue grows to hold fourteen entries. The first seven still get voices 7 to 13 when they are queued. The rest are stored with no voice, which the test reads as voice 0, probably meaning "unprepared". They get a voice only later, once one is free. The simpler option of just raising the voice count would not express that waiting entries are cheap and voices are the scarce resource. The playing list stays at seven, and the movie sound is still refused when it is full. Service also still needs one pass to clear finished entries and another to start the head of the queue.

The test should play fifteen wait entries and pin down four things. Fourteen are queued. "init" is still called only fourteen times, so nothing extra is prepared. Entry 7 in the queue holds voice 0. After the playing entries finish, the queue count drops from fourteen to thirteen only on the second Service. I still need to check that the code starting a queued entry prepares a voice for entries that lack one.